The tooltip-text code in LedgerChartView::figuresText is laid out in a way that does not match the project's formatter settings. The same is true of an include block and a BalanceForecast signature. These spots should be reformatted to the configured style so that running the formatter leaves no stray whitespace diffs. Behaviour must stay exactly the same.

figuresText builds the tooltip for a chart index in one of two ways. If the index is at or past the number of periods, it returns the forecast point's title and its expected balance. Otherwise it joins the period title, incomings, outgoings, balance and record count with newlines. The logic is fine. The problem is layout: the expected-balance return runs past the column limit, and the QStringList initializer is wrapped unevenly instead of being packed the way the formatter packs arguments. The same formatter pass also reorders an include so LedgerChartView.h comes before LibraryDocument.h, and it rewraps BalanceForecast::ahead so the return type sits on its own line.

I am only re-wrapping. I leave the strings, the tr() calls, the %Ln plural and the index comparison untouched, so the translation contexts and the output stay the same. No test is needed beyond the existing ones still passing. A formatter check in CI would probably be what pins this down.